The profile command's JSON reports the price-ceiling fields (smax_reach_chance, smax_low, and sometimes smax_suggested) even in accurate mode. The accurate pricer has no price ceiling, so these figures mislead there. They should appear only for the design-grid profile, and the CLI test should expect exactly the right keys in each mode.

The test now expects smax_reach_chance and smax_low in every profile result. When smax_low is true it also expects smax_suggested. It then adds the error keys and mode for accurate runs, or "note" for the design grid. That matches the current output, which attaches the ceiling notes whatever the mode. But the ceiling is a property of the design grid's top node, the 价格上限. The accurate pricer has no such ceiling, so reporting a reach chance for it is meaningless. On the library side, StructureNotes gains a gridCeiling flag that defaults to true, and addNotes will probably write the ceiling members only when it is set. The accurate path presumably sets it to false, which still needs a check.

In the test I keep the base set to the keys both modes share: command, observations, the probabilities, expected_life and calendar_estimated. The accurate branch adds mode and the four error keys. The design-grid branch adds note, smax_reach_chance and smax_low. Only there do I read j["smax_low"] to decide on smax_suggested, because in accurate mode that key will be absent and reading it as a bool would fail. The exact key-set comparison then pins down that the accurate JSON carries no ceiling fields at all.